The trailing comments on the SqlStatus enumerators in the engine's error header are padded to a column wider than the longest enumerator needs, so the file does not match what the project's formatter produces. Other files are being brought into the same formatted shape at the same time. This header should also come out exactly as the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today every enumerator of SqlStatus after kOk carries a trailing comment that starts several spaces past the end of the longest names, kNotADatabase and kNoSuchColumn. That padding probably dates from hand alignment. The formatter aligns trailing comments to the longest entry plus two spaces, so it wants kNotADatabase and kNoSuchColumn followed directly by two spaces and every other comment lined up under theirs. The other files getting the same treatment follow the same rules: long string concatenations re-wrapped at the column limit, braced initializer lists in range-for loops moved to their own line, and comments in the DAO info structs realigned.

So I realign the block to the formatter's column and change nothing else. Names, order, values (kOk stays 0, the rest follow implicitly) and comment wording all stay as they are, so callers such as RepairFile, which compare against SqlStatus::kCorrupt, are unaffected. I could widen the padding to fit a hypothetical longer name, but hand-chosen columns are exactly what drifts from the tool, so I let the formatter decide. There is no behaviour to test. The only useful check is that running the formatter over the file afterwards produces no changes and that the build still compiles.